The benchmark does not measure how much memory the action log holds per line. A cloud session left open all day logs a status request and its reply every few seconds, and the log is never cleared. We need a per-line heap figure checked against a target, so that growth is caught.

The benchmark currently reports grid figures, link timings and resident memory in MiB. That says nothing about how many heap bytes each MiniLog line keeps once it is shown. Resident memory is too coarse, because the allocator keeps pages it has already taken. So I am adding a HeapBytes helper built on mallinfo2, summing uordblks and hblkhd, which counts only live allocations. I am also adding a TReport::Bytes line that reports in bytes against a target.

The measurement logs 10000 pairs of a request line at level 0 and a reply line at level 1. The reply is 26 characters with its "<< " prefix. I call ServePending every 100 iterations so queued UI work actually runs and the lines get shown. I also call it once before the before-sample and once after the loop, so pending work doesn't skew either end. The heap delta divided by 20000 lines is checked against 350 bytes. The two strings differ in length, so the figure is an average over both, and the label names only the 26-character one. This runs right after GridFigures, before any simulator starts, so link traffic does not pollute the count.